The print preview window's title shows only the "Print Preview" caption, so a user with several windows open can't tell which file is being previewed. The title should name the file the same way the main window's title does.

Right now PreviewConfiguration sets the QPrintPreviewDialog title to the translated MenuPrintPreview caption, run through CaptionAsTitle, and nothing else. The workspace is already passed in, so its file name is at hand. I'll append " - " and workspace.FileName().string() to the caption. The main window probably names the file the same way, but I still need to check that its title actually uses FileName() so the two match. An untitled workspace presumably gets a default name like new.dat, which is what the end-to-end test relies on.

There are two tests to handle. In the end-to-end test, the modal-dialog hook should also capture the dialog's windowTitle and assert that it ends with " - new.dat", and it should print the title on failure. The Chinese-locale test checks titles exactly, so it breaks. I'll change its expected entry to the caption plus " - ". That still proves the caption is translated and leaves out the file name, which isn't English text to check anyway.